The USB gateway connection code writes its message-bar texts itself, as hard-coded Chinese strings. That covers port open and close, bit-rate setup, bus open, send failures, and the bit-rate label such as "1M (1400)". This ties the connection logic to one language and one wording, and the GUI can neither reword nor translate these texts. The connection should report what happened as a kind of outcome, plus the system's error text where there is one. The GUI should own every user-visible string, in line with how other core parts already report errors.

Today UsbConnection emits message(const QString&, bool just) and calls show(QString, just) with finished sentences. Some are complete, like "串口已关闭!" and "总线设置超时!". Others are prefixes, like "总线设置异常: " and "打开总线失败: ", which get concatenated with qt_error_string(EBADF) or the error text that clearInput/clearOutput return. CommandTexts carries these strings per command: prefixBefore, success, mismatch, timeout and prefixAfter, with separate sets for the bit-rate and bus-open commands. bitRateLabelText also formats "比特率 (0000)" inside the connection class. So wording that belongs to the GUI lives in core.

I'm replacing the strings with an enum, UsbMsg, listing each outcome the connection can report. It travels as UsbMessage, an ErrorValue<UsbMsg> from core/ErrorValue.h, so it has the same shape as the other error values. The replay source already moves to CaptureError and the gateway scan to EthError.

Concatenated prefixes become an enum plus a separate text. show() takes the UsbMsg, an optional QString for the system's error text, and `just`. For BitRateIllegal the text is the offending g_CanBitRate setting, not an error. I'm noting that in the enum's comment because it differs from every other case. In CommandTexts the prefix fields become errorBefore and errorAfter. For bit rate both are BitRateError, as both prefixes were the same string. For bus open they differ, BusOpenWriteError and BusOpenReadError, as the two old prefixes did. That distinction has to survive the change. The `just` flags stay as they were: true for the bit-rate success and mismatch, false for bus open. I considered keeping QString and translating with tr() in core, but that still leaves the sentences in the connection class and doesn't match how the other modules now report.

Downstream, the UsbFrontEnd connection can no longer forward the signal straight to FrontEndPlug::message. It needs a lambda that converts with usbMessageText() from gui/CoreTexts.h. bitRateLabelText goes away, and UsbDeviceRow::showBitRate calls usbBitRateLabel() instead. That GUI helper must look up findCanBitRate itself and produce the same "比特率 (0000)" fallback for an unknown setting. The OpenState comment stops naming the button texts "关闭"/"打开" for the same reason. The parts of checkAnswer below its first branch also need a look, to be sure that every show call there uses the new signature.

Tests should check three things. First, each path emits the expected UsbMsg with the right text payload: the EBADF text when there is no port, the clear error, and the bit-rate setting for BitRateIllegal. Second, the `just` flag per message is unchanged. Third, usbMessageText and usbBitRateLabel reproduce the previous user-visible strings, including the ": " joining of prefix and error text.